The fake Win32 layer used by the tests lets a test filter its recorded calls only over everything since the last reset. To look at the calls made by one step inside a loop, a test has to wipe the whole record first, which loses earlier history. Tests need a way to see just the calls since they last looked, while keeping the full record. GetCurrentProcessId should also be recorded like the other fakes.

Right now the fake keeps every recorded line in state().calls. CallsTo scans the whole vector and keeps lines that begin with one of the given function names followed by "(". ClearCalls empties the vector, and the launcher test calls it at the top of each case so that CallsTo sees only that case's calls. The cost is that Calls() and CallsTo stop returning the complete sequence since Reset. I want to keep the record intact and move a cursor instead. A firstUntaken index goes in State. TakeCalls returns everything from that index onward, or only the named functions when some are given. It then moves the index to the end. The filtering moves into a helper that takes a start position, so CallsTo becomes that helper starting at 0 and its comment can honestly say "since the last Reset".

Reset probably rebuilds State, which would zero the cursor. I still need to check that. ClearCalls goes away, so its callers, such as the launcher loop, switch to TakeCalls. A take made with no names must still move the cursor. A test should check that two takes in a row don't overlap, and that CallsTo still sees every call since Reset. GetCurrentProcessId now records a line, so any expectation over the full call list may need a look.